The setup program joins its arguments into one string and treats any run whose text contains "-uninstall" as an uninstall. An unattended download into a folder like "pre-uninstall-backup" would therefore uninstall instead of downloading. Only an argument that is exactly "-uninstall" should trigger uninstall.

Today the Qt entry point's main joins argv[1..] with blanks through a local argumentText helper. The command-line path has its own argumentText over the args vector. Both pass the joined text to runSetup, which does a find of kUninstallArgument, a substring search. So "x-uninstallx", "/q -uninstall" passed as a single argument, or a --download-dir path containing "-uninstall" all take the uninstall road. The command-line path's "uninstalling" bypass of parseUnattendedOptions makes the same substring mistake. The matching is only strict in one way: it is case-sensitive, so "-Uninstall" already runs the wizard.

I'll make runSetup take the argument vector and compare each argument exactly. I'm not tightening the substring search, because once arguments are joined their boundaries are gone and the check cannot tell them apart. The exact check becomes a shared asksForUninstall so that the option-parsing bypass and runSetup agree. main already builds args, so it passes that vector and drops its helper. Callers in the tests change from string literals to vectors. The test should pin down that {"-uninstall"} and {"/q","-uninstall"} uninstall. It should also pin down that "-Uninstall", "x-uninstallx", "/q -uninstall" as one argument, and a download-dir containing the text all reach the wizard.